The randomized search test builds every store from small chunks (limits 16/32/4, pieces of at most 24 bytes, text under about 320 bytes). The search is getting a vector scan over blocks of bytes, and those inputs seldom run long enough inside one chunk to reach it. The test should also cover stores with chunks of some hundreds of bytes, so the vector path gets compared against the flat text too.

Today fill() makes a text of 20 plus up to 300 random bytes and appends it in cuts of 1 to 24 bytes. Each round of AgreesWithTheFlatTextOnRandomStores uses ChunkLimits{16, 32, 4}. The scanBlocks code processes Width bytes at a time while i + Width stays within the limit and below the chunk size. With chunks this short it probably falls to the byte-by-byte tail almost every time, so block matching, lane extraction and block edges get little testing. I give fill a maxChunk parameter that sets both the cut size (1 + below(maxChunk)) and the total length (20 + below(maxChunk * 12)). With 24 that keeps the text near its current size and the cuts exactly as before. Every fourth round (round % 4 == 0) uses ChunkLimits{256, 512, 64} and maxChunk 400, so texts run to several thousand bytes in cuts of up to 400.

I keep the small rounds in the majority because matches that cross chunk boundaries still need heavy coverage. I add no separate test, since this one already checks the search against store.text() with the same seed. In the large rounds the test should confirm that candidates found inside a block, at its last byte (where the byte after it lies in the next block), and in the leftover tail all agree with the flat search.